When several workers each run a child process side by side and the job is interrupted, only a Ctrl-C seen by the running loop ends a child. Another thread cannot tell a running child to stop. Children keep running after the job is abandoned. Callers need a way to cancel a run from another thread, with the child and its group killed and reaped, and to learn afterwards that it was cancelled.

Right now the wait loop in run wakes at least every kSignalCheckMs and checks handler_raised(interrupt). It breaks when the child has exited and no fds are left. After the loop, if interrupt is set and the child has not exited, it sends SIGKILL to the group when new_session is set, then to the pid, and reaps the child. Apart from a failed poll, nothing else can make it leave early. I will give Spec an optional pointer to a const atomic<bool>, null by default so existing callers behave as before. The loop checks that flag at the same spot as the interrupt check. The periodic wake already exists, so the added delay is at most one tick, and I need no wake-up fd or signal to another thread.

On stop, I set a new Result::stopped and break. I then route that through the same kill-and-reap path as interrupt, widening the condition, so the group handling stays identical. I must not raise as if Ctrl-C happened; the caller reads stopped instead. If the child has already exited, nothing is killed, but stopped may still be true. Tests should set the flag from another thread while a long child runs. They should check that run returns promptly with stopped set, and that with new_session a grandchild is gone too.